The CSV list reads the first invoice number and the direct-debit choice straight from the form's text boxes and radio buttons. Every other step of a run (member query, fee calculation, e-invoices) reads these once, up front. The CSV list should use those same already-read run values. That way the list always matches the rest of the run and cannot drift if the form changes mid-run. Existing callers must keep working.

Right now csvListParams takes firstInvoiceNumber from f.txtRechNr.Text and directDebit from f.LaoderRe[0].Value. The member query, fee preparation and e-invoice code now receive a RunInputs read once by readRunInputs. So the CSV list is the odd one out and could disagree with, for example, the query that chose direct-debit members. I want csvListParams and WriteCSVList to take a const RunInputs& and use run.firstInvoiceNumber and run.directDebit(). The SEPA format still comes from f.cmbSEPAFormat, because that is not part of the run inputs.

I could simply change the signatures. But other call sites probably still call the form-only versions, and I don't want to touch them all at once. So I keep the two-argument overloads as thin wrappers that call readRunInputs(f) and forward. Each wrapper reads the inputs only once. The run-aware callers, probably in the main run path, still need to be switched over to pass the RunInputs they already hold. A test should build a RunInputs whose invoice number and direct-debit flag differ from the form's current text. It should check that the params follow the RunInputs. It should also check that the old overload gives the same result as reading the form explicitly. The notInBankFile list should still be filled only when directDebit is true.